Feature columns for the time warping are held fully in memory, in chunks of tiles. For long recordings this grows without bound and can exhaust memory, even though a warping only walks forwards through a band of its search width. The columns should instead live in a file in the temporary folder, with only a band's worth kept in memory, while every value still reads back with exactly the bits it was added with. A store failure, such as a full disk or a failed read, should end the alignment that met it and not the process.

Today FeatureColumns keeps every column in memory. On append, when count_ reaches a multiple of T * chunkTiles, it pushes a fresh chunk of chunkTiles * T * height_ doubles into chunks_ and writes the value into tile(t). Reads through value, column and distancesTo all index those in-memory tiles directly. Memory use is therefore linear in the recording length. Readers never need more than a window, though: a warping advances both sequences within its search width, and LineDistances::compute reads a few fixed lines plus a span of along columns beyond them.

My plan is to keep only the tile being filled in memory, in a filling_ buffer of T * height_ doubles. When a column fills its last slot (count_ % T == T - 1), I write the tile as one column of a storage::DoubleColumnStore, created lazily in tempDir_ at that point, and bump stored_. Using a 64-bit-real column store rather than a float or compressed format keeps bit-exact values, which matters because the distances must match distance_manhattan's bits. Any foundation::Fail raised by the store is rethrown as FeatureStoreFailure with the store's own message, so callers can stop just that alignment. I wrap readColumn the same way. A missing tile is an internal inconsistency, so it throws a plain Fail.

Reading a tile from disk on every value() call would be ruinous, so I add a TileBand: a deque of consecutive tiles starting at first_, tied to one FeatureColumns through of_. Asking for tile t returns filling() if t is not yet stored. If t is the next tile after those held, it reads and appends it. If t is already held, it serves it from the deque. A jump backwards, a jump further ahead, or a different source restarts the band at t. letGoBelow drops tiles in front of a point, and distancesTo calls it with from / T so a forward walk sheds what it has passed. LineDistances gets two bands, fixed_ and along_, and compute lets go below line / T on the fixed side. The one-shot value, column and distancesTo overloads build a temporary band, which is fine for tests and occasional use. The old chunked layout offered stable pointers but no way out of the memory growth, so I drop chunkTiles entirely.

There are several edge cases. A column in the last, partly filled tile must be served from filling_, including inside distancesTo spans that run from stored tiles into it. The bounds check in TileBand::tile uses t * T >= count(). The band counts loads_ and mostHeld_ so a test can show it stays within the walk's window. I also add a k > fixed.height() check in compute, because I now read the fixed tile directly instead of going through the checked value().

Elsewhere, the FeatureColumns constructors take a storage::TempFolder that defaults to TempFolder(). FeatureReader passes its temp folder through. Its advance has to record the first FeatureStoreFailure, drop the stream, and rethrow that message on any later call. The header needs the new failure type and an updated description of the layout.

Tests should cover three things. First, appending over many tiles gives the right storedTiles(), values and distance bits across tile boundaries and into the filling tile. Second, random band walks over awkward values such as negative zeros and subnormals read back bit-for-bit, while the band holds no more tiles than the window. Third, store failures surface as FeatureStoreFailure.